The GUI tests wait in inconsistent ways: fixed sleeps, Qt's default time-outs, hand-rolled deadline loops. On a slow or busy machine they fail spuriously, and when a wait does time out the failure does not say what was awaited. All waits should share one generous limit and name what they wait for.

In the start-menu test, the GedcomImportWindow step asserts on QTest::qWaitFor polling import->converted(). That uses Qt's default time-out, which is probably shorter than a loaded build machine needs for a conversion. When it fails, the assertion reports only the expression's source text and a false value, with no plain description of the conversion. Other tests have the same kind of problem: fixed qWait sleeps, a QDeadlineTimer loop, and qWaitForWindowActive with its default time-out. So I am adding one shared helper in support/waiting.h and using it here. It takes the condition and a description ("the conversion"), and it uses the project-wide safety net kSafetyNet rather than each call site picking its own number.

I keep this as a one-line swap. The ASSERT_TRUE stays, so the step still stops before clicking butCancel if the conversion never finishes. The ModalScript order is unchanged, and only the include is new in this file. A passing test should look exactly as it does now. The thing to pin down is that a hang fails with the limit used everywhere else and a message that names the conversion.